The pass arithmetic of the transform is spelled out more than once. The vector header has its own twiddle step. The scalar reference and the scalar evaluation of the pass steps form cos(theta) − 1 as −2 sin²(theta/2) inline. The packed vector path writes the same formula again. The scalar checkpoint code wraps doubles in a one-lane vector only to reuse the vector step. I want every path, scalar and vector, to run the same step, twiddle-advance and butterfly code. Bit-for-bit agreement with the reference then follows by construction and no longer depends on keeping copies in sync.

Today the header holds Step and Butterfly, templated on a simd/vec.h vector type, inside an anonymous namespace and then transform_simd. The pass recurrence step (wpr as -2 sin²(θ/2), wpi as sin θ) is not in this header. It is written out by hand in the pass-steps code, once on doubles in the scalar loop and once as (sines * sines) * Set1(-2.0) in PackedPassSteps. Scalar callers that want Step wrap doubles in simd::V1 and unwrap them again. Each copy has to keep the reference's operand order exactly, or lanes round differently.

I'll move the step into this header as PassStepFrom, returning a small PassStep<V> aggregate. That needs a way to produce the -2.0 constant for both a plain double and a vector, so I'm adding Broadcast, which branches with if constexpr on std::is_same_v<V, double>. This works because the double operators already match the vector ones. The multiplication order stays (half * half) * -2.0, as in both existing copies. PassStep is plain data, so it sits outside the anonymous namespace. Everything else keeps internal linkage, because each instruction-set file compiles its own copy with its own flags.

Step becomes AdvanceTwiddle. Its body is unchanged, but the name is clearer now that it also serves doubles. Step and Butterfly move out of transform_simd into the anonymous namespace so scalar code can reach them. The callers that used Step must switch to the new name. These include the small-twiddle table, the kBits table builder (which drops its V1 wrapping), and CheckpointWalker. The pass-steps file gets a PassStepOf(theta) helper for the scalar loop. PackedPassSteps calls PassStepFrom(sines, sines) and keeps reading wpr from the half lanes and wpi from the theta lanes, as before. I still need to check that nothing else names transform_simd::Step or transform_simd::Butterfly with a qualified name.

The edge case is rounding. Nothing may change the operation order, and FMA contraction must not differ between the double and vector paths. That depends on each file's flags, as before. Tests should pin down that the scalar reference, the scalar pass-step evaluation and every vector width give bit-identical wpr, wpi and twiddles for every pass count and both signs. The existing cross-path transform equality tests probably cover this already and must still pass unchanged.